The test helpers can only run a program with arguments and standard input, then report its captured output and exit code. That leaves untested how the programs behave under an overridden environment, with standard output sent to a file or closed, with a hung run, or when killed partway through. Tests need these situations to check failure paths. They also need to see the whole resulting directory tree, so they can assert exactly what was written or left behind.

Today runIn forks the program in a directory, feeds it stdinBytes, captures standard output, and returns a RunResult holding only output and exitCode. exitCode is -1 when the process did not exit normally. A test therefore cannot tell a signal death from a timeout. It also cannot set environment variables, redirect or close standard output, or interrupt the child. TempDir lists only the top level in a sorted names(), so it cannot compare nested contents before and after a run.

I'll add a RunSettings struct and a runWith entry point rather than stack more default parameters onto runIn. runIn then becomes a thin wrapper that fills stdinBytes and delegates, so existing callers keep their signature. The environment entries override this process's environment by name instead of replacing it wholesale. Otherwise PATH and similar variables would vanish. RunResult gains signal, which is 0 when the process exited, and timedOut.

There are two kill modes. killAfterMicroseconds sends SIGKILL after a fixed delay; a process that has already ended at that point is not touched. timeoutSeconds polls with waitpid and kills the child past the deadline. I let the first take precedence when both are set.

snapshot walks the tree and uses lstat so symlinked directories are not followed. It marks directories as "name/" with empty contents. Tests should pin down that overrides replace rather than duplicate a variable, that a killed run reports its signal with exitCode -1, and that timedOut is set.